Signed update lists carry a signature with an expiry date, but nothing the updater reports says when it runs out. The metrics file only gives each zone's installed serial and whether the list was signed. The status output shows the same thing. Operators therefore learn that a zone's list signature has lapsed only when updates start failing. I want the expiry of each zone's installed list signature recorded and exported per zone in the metrics, so it can be alerted on. I also want it shown next to the signed marker in the status output, and to survive a read back of the metrics file.

Today `metrics_text` writes one serial gauge per zone, labelled with the zone and a signed flag. It skips any zone whose serial is not all digits or whose name contains a quote, a backslash or a newline. `read_metrics` rebuilds `record.serials` by assigning a fresh `{value, signed}` pair for each serial line. `status_text` prints the serial, with " (signed)" appended for signed lists. The installed-list record and the list-serials file now carry an `expires` value, 0 when unsigned or unknown. Other files handle that: the zone exposes `list_expires()`, and parse/format write it as a UTC time after the signed mark. Only this reporting path ignores it.

I'll add a second gauge, `nimbo_update_list_signature_expiry_timestamp_seconds`, labelled by zone only, with the expiry as seconds. An extra label on the serial gauge would be the other route, but a timestamp as a label value is useless for alerting. The value has to be a sample so someone can compare it against time(). I'll pull the existing skip condition into a small lambda so both loops export exactly the same set of zones. Otherwise a zone with a bad serial could get an expiry sample and no serial sample. The expiry loop also skips zones whose `expires` is 0. The gauge's HELP/TYPE header is written once, and only if at least one sample follows, same as for the serial gauge.

Reading back needs care, because the two gauges can arrive in either order. The serial branch must stop overwriting the whole entry, or it would wipe an expiry read earlier. So it gets a reference to `record.serials[zone]` and sets only `serial` and `signed_list`. The expiry branch sets only `.expires` via `std::stoll`. If `std::stoll` throws, I believe the function-level try already handles a malformed file, but that's worth confirming. In `status_text` the signed marker becomes " (signed, expires <local time>)" when an expiry is known, and stays " (signed)" otherwise. It uses `local_time`, which takes a double.

Tests should cover a round trip through `metrics_text` and `read_metrics` with a signed zone that has an expiry and one without. The expiry sample should be absent for zero, and no expiry header should appear when no zone has one. A zone with a non-numeric serial should produce neither sample. The status line should be checked for both signed forms.